A flat tappet narrower than its cam needs should ride on its edge. Today the simulated lift acts as if the face were endless, so a face that is too narrow never shows up in the lift or in where the contact lies. The simulation should respect the face width: beyond it, the face should rest on its edge at the right height. The report should still say how wide a face the contour really needs. A large grinding wheel that bridges a concave flank must also never be placed where it cuts into any contour point. Tests should pin down both behaviours.

Today the flat tappet simulation finds the highest point under a face square to the axis and ignores the face's diameter. The contact offset it reports can therefore lie anywhere along that line. In analyse, face_diameter_on_contour is simply twice the largest finite |face_offset| of the raw run. That gives the right answer only because the face is treated as unbounded. Once the face is given its real half-width, that number would be capped at the face's own diameter and would no longer say how wide the face must be.

So the simulation model needs to know the half-width, and analyse needs a fallback. When the widest contact reaches g.face_diameter, the face is riding on its edge. In that case I run the simulation again with face_diameter set to infinity and take the width from that run. I prefer this to deriving the needed width by some separate geometric formula. It reuses the same contact search, so the two cannot drift apart. The extra run only happens when the face is actually too narrow.

The pruning in Model also has to change. It currently keeps an angular sector. sector_above uses acos(f / reach_), where reach_ is the largest distance of any point from the cam centre. sector_round uses asin(r / d). That is one bound for the whole contour. It says nothing about a run of points that sits at a smaller radius, and it cannot express a face bounded sideways. I plan to replace it with a direction, towards, and a may_cut(min_r, max_r, c) test that rules out whole runs of points by their radial span and their cosine to that direction. For a circle, the test is the nearest approach of such a run to the circle's centre. For a line, it asks whether max_r times c can clear the height. An optional cone, set by sector_cone, narrows things further. With this, reach_ is no longer needed and its accumulation in the constructor goes away.

The wheel case worries me in the same area. An 80 mm wheel on the knife-edge contour of a 10 mm cosine lobe over ±60° bridges the concave foot of the flanks, and its contact jumps from one lip to the other. Any pruning that is too eager would skip the lip that actually binds, and the wheel would then stand inside a point. I'm not certain the old asin sector failed here, so radial_roller_distances needs a check against brute force either way.

For tests, the flat case takes the eccentric disc with face_diameter 2, so h = 1 and 2h < 2e. The expected lift is computed by hand as −c.y + sqrt(R² − beside²) − base radius, where beside = max(0, |c.x| − h). The simulation must match it within 1e-7 at 3600 points and 1e-6 at 360. Every face_offset must stay within h + 1e-9. The analysis of that contour must still report face_diameter_on_contour ≈ 2e within 1e-6, with lift_error.max under 1e-7.

For the wheel, I sample the 720 angles at 0.5° steps. For each one I find, point by point, the least distance along the ray at which no contour point lies inside a circle of radius 40. The computed distance must never fall short of that by more than 1e-9. It may exceed it by less than 1e-4, which allows for the curve bulging between points.